A calibration record treats both DAC ranges as if the user chose them, even when the wizard only took the lists' defaults. The card's switches may not match those defaults. The record should know which ranges were really chosen, so the report can note assumed ranges and warn when DAC readings point to a different range.

Today the session starts the record with TCalibrationRecord::Begin(card, MainUnit.DACRange). At the end of each pass it calls RangesInEffect(MainUnit.DACRange). Neither call says whether the user picked a range or left the list's default. So the record cannot tell an assumed range from a chosen one. That information lives with the wizard's controls, not with the session. I add an optional callback to TWizardView that gives one flag per DAC, plus a private helper that calls it. When no callback is set, the helper returns both as chosen. That matches the record's defaulted arguments, so existing callers behave as before.

The header needs <functional> for std::function. It probably also needs <array>, unless that comes in through another include; I should check. Start and EndPass both pass the flags, so a range chosen partway through also reaches the record. A test should pin down that a view without the callback yields {true, true}. It should also pin down that a record begun with an unchosen DAC reports it as not chosen through RangesChosen().